Several sources no longer match the project's formatting style. Includes are not in alphabetical order, some declarations and calls run past the line-length limit, and trailing comments are misaligned. The files should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this header the include of "simulation/sim_data.h" comes before "rules/pool_usage.h", which breaks alphabetical order. The RunClusterAnalysis declaration also breaks its parameters at a point that leaves the first line too long. The same problems show up elsewhere: the matching definition, ClusterRunDocument, AnalysisDocument, a benchmark call in BM_SpinnerSweep5000, another include block, and the trailing comments beside AllSystemObjects, HasBP32Pool and RandomIndexCheck. These are the kind of differences a formatter would flag, probably clang-format, though I should confirm that against the project's config.

I will only reorder includes and rewrap or realign text, so no behaviour should change. The signatures keep their parameter order, types and defaults, so callers and linkage are unaffected. The one risk with the include swap is a hidden ordering dependency, so this header and the other changed one still need to build on their own. A plain build together with a formatter check is enough to verify this. No new unit test is needed.